The PE signature reader picks the offsets of the directory-count field and the data directories from two pairs of bare numbers, one pair per optional-header magic. Nothing explains why they differ. I want the same results, written so a reader can check the offsets against the format.

Today ReadPeSignatureFields switches on the optional-header magic. For kPe32Magic it sets count_field to 92 and directories to 96. For kPe32PlusMagic it sets them to 108 and 112. Any other magic returns std::nullopt. The numbers are right, but each pair is written out on its own. That hides two facts. First, the directory array always starts 4 bytes after the count field. Second, PE32+ sits 16 bytes later because it drops BaseOfData and widens ImageBase and the four stack and heap size fields.

I plan to reject an unknown magic first and pick only count_field by magic. Then I derive directories as count_field plus 4 and add a comment about the 16-byte shift. This keeps a single fact per value, so the two offsets cannot drift apart. Behaviour should not change. A test should pin down that both magics still give the same security directory entry offset as before, and that an unknown magic still returns std::nullopt.